When a device is unregistered from the command line, any Windows camera made for it stays on without a word. Because the camera belongs to the user and not to one bitness's view, the other view may still show it. Unregistering should mention each remaining camera and give the exact command that removes it.

Today the unregister path in wmain prints "unregistered …" or "nothing was registered" to both the error stream and the result, then returns 0. A Windows camera turned on for that device is not part of a view's registration, so it outlives the unregister. The user is never told, even though the other bitness's device can still expose it. I don't want the unregister to turn the camera off on its own, because the other view may still be in use. A note leaves that choice to the user and hands them the command to run.

I'll walk WindowsCamerasOn() after the result is written. For every recorded camera that matches the name case-insensitively with _wcsicmp, or for every camera when `all` is set, I'll write a note to the error stream only, so the result text stays unchanged. The note quotes the camera's name and the exact "dorvantel-register camera off --name" command. The exit code stays 0. A test should pin down three things: a matching camera produces exactly one note, a camera with a different name produces none, and `all` lists every camera.